The core's dictionary, filter settings, loaded flag and XML version are moving out of process-wide globals into a session object that commands take as a parameter. The test-support header still describes and relies on process-wide state. Tests that call the core directly need a session of their own to work on, reached under the old names so existing tests keep compiling. The comments should speak of session state rather than process state.

The test-support header declares helpers such as runTool, resetProcessDictionary, addDictionaryRow and the scoring fixture, and its comments describe them as working on "the process-wide dictionary". Command code such as runStats, openForRuns and collectTokens now takes a Session& and reaches the dictionary and settings through it. That means there is no longer one global tokenDictionary or filterSettings for tests to touch. Many tests refer to those names directly. Rewriting every test to thread a session through would be a large churn. Instead I'll declare a testSession() accessor in this header, plus extern references tokenDictionary, filterSettings, dictionaryLoaded and xmlVersion. The support source binds them to the fields of a single heap-allocated Session that is never freed, so it is never destroyed at exit. xmlVersion binds to the xmlVersion field inside the session's dictionary. They go outside the testsupport namespace so the unqualified names tests already use still resolve. The header now includes the session header, and I'm re-sorting the includes.

Edge cases: the references are initialised at static-init time from testSession(). Because the function-local static builds the session on first call, the order in which these four references are initialised among themselves does not matter. Reset logic (resetProcessState) must still clear everything a command can leave behind, now including the phrase state in its new shape. Beyond that I'm only rewording comments. Tests should confirm that a runTool call starts from and leaves a clean session, and that addDictionaryRow shows up in testSession().tokenDictionary.